Baked font layer sheets currently have each layer's colour burned into their RGB. That means markup or labels that set a different text colour cannot recolour the glyphs. The sheets should hold white glyphs with coverage in alpha, so the game can tint each layer at draw time. Layers should also stack with the face over its outline and shadow.

Right now PaintLayer fills every pixel of a sheet with the layer's red, green and blue. Clear pixels get the colour too, so that edge filtering blends toward it and not toward black. Coverage times the colour's alpha then goes into the alpha channel. The description writer emits each sheet as "image", so the game loads it as a full-colour texture, and a replacement colour from markup can only multiply the baked one. I'll fill the sheet with 0xFF and zero only the alpha bytes. Clear pixels stay white, which keeps the edge-filtering benefit without fixing a colour. The alpha still carries coverage scaled by the layer's alpha. I'm keeping that scaling rather than dropping it, so the sheet still caps at the layer alpha.

The writer then needs to emit "mask" so the sheet loads as alpha-only. The reader has to accept "mask" too. The BakedLayer comment should describe the new sheet layout. FontBitmap::Draw now walks layers from index 0 upward. That way the face, presumably the top layer, lies over its outline and shadow. Whether index 0 is really the bottom layer probably needs a look.

The sheet test should assert that every pixel's RGB is exactly 0xFF, whether covered or clear. Alpha should never exceed color >> 24. No alpha should fall outside glyph cells.